The conversion between UTF-8 and UTF-16 for formula texts is implemented privately in this file: a UTF-8 to UTF-16 decoder and a code-point-to-UTF-8 encoder. Other spreadsheet files carry near-identical copies of the same loops. Any fix to how malformed bytes or supplementary characters are handled therefore has to be made in several places, and the copies can drift apart. Formula text conversion should rely on the project's single shared UTF conversion. Output for valid text must stay the same.

Today `ToWide` decodes UTF-8 by looking at the lead byte's high bits to choose a sequence length of 1 to 4. A lead byte it does not recognise becomes U+FFFD, and it moves on by one byte. A sequence cut short at the end of the string becomes U+FFFD and decoding stops. Continuation bytes are only masked with 0x3F and never checked. Code points at or above 0x10000 are split into a surrogate pair. `PutUtf8` encodes a code point as 1 to 4 bytes according to its size, with no range checks. The same decoder also lives in the CRC file as `ToUtf16`, and similar routines sit in the SST code. That is the duplication I want gone.

I will keep `ToWide` and `PutUtf8` as one-line wrappers over the shared routines from the platform UTF header. That way `FromWide` and the other callers in this file stay untouched, and I avoid editing call sites one by one. The shared encoder takes `char32_t`, so `PutUtf8` casts its `uint32_t`. In the SST file the local decoder fills a reused buffer so the hot path does not allocate. That one stays, but it needs a new name so it does not clash with the shared `Utf8ToUtf16`.

The risk is behaviour on malformed input. If the shared decoder treats bad continuation bytes, truncated sequences or out-of-range values differently from the loop here, formula text could come out differently. I still need to check that it matches for these cases. Tests should pin down ASCII, two- and three-byte BMP characters, and a four-byte character producing the right surrogate pair. They should also cover an invalid lead byte and a sequence truncated at the end. Formula text should round-trip through `ToWide` and back through `FromWide` to the same UTF-8.